When a sync step's transaction is rolled back, for example because the disk is full, the sync summary still counts the contacts that step would have stored. The summary should report only what was actually saved, while still keeping any warnings raised along the way.

Today inTransaction begins a transaction on run.store and runs `step`. If the step returns an error it rolls back, and otherwise it returns whatever commit returns. The step updates run.summary as it goes, so when the step fails, or when commit itself fails, the counters in SyncSummary keep the increments for rows that were never written. The summary then misreports the result.

My fix is to take a copy of run.summary before begin. I funnel begin, step and commit through a single `why` string, and only roll back when the step has failed. If `why` ends up non-empty for any reason, including a failed begin or a failed commit, I restore the copy. Warnings are different: they explain what went wrong, so I carry the current warnings over onto the restored copy before moving it back. I could instead make every step defer its counting until after commit, but that spreads the fix over every caller. Tests should check that a failing step or a failing commit leaves the counts unchanged while the warnings remain, and that a successful commit keeps the counts.